Headers across the project are included by bare file name, e.g. "Save.h" or "Shelf.h". That hides which module each header belongs to, and it only works while every header directory is on the include path. The goal is for every include to name its module, such as Offline, Library, Capture, StashKit or StashwellUI, so that dependencies between modules are visible and names cannot collide.

Right now this test fixture pulls in CopyTable, Library, LocalCopy, LocalMedia, Post, Save, Shelf and ShelfItem by bare name. That builds only because the build flattens every module's header directory onto the include path. A reader can't tell that CopyTable, LocalCopy and LocalMedia are Offline, that Library and Save are Library, that Post is Capture, or that Shelf and ShelfItem are StashKit. I'm prefixing each include with its module directory. The same mapping goes across every source, test and benchmark file, with UI headers going under StashwellUI subfolders, so the whole codebase reads consistently.

CaptureFixtures.h sits next to this file and stays a bare local include, as do the standard headers. The include-path setup in the build probably needs to expose each module's parent directory, and dropping the flattened paths would catch any bare include I missed. Behaviour doesn't change. The existing tests just need to compile and pass unchanged.